Several test files each carry their own copy of the same loop that turns query rows into '|'-joined strings. Some write NULL cells as "NULL", others as empty text. The copies should give way to one shared helper in the common test header, so tests keep their current row text and stay consistent.

The shared test header already has `scalar` for single values. The row-to-string loop, though, is written out again in several places: a free `rader` that takes params, a free `rows`, `Db::rows`, `Kunder::rows` and `Data::lines`. The first three write a NULL cell as "NULL". The last two call `toString()` directly, which gives an empty string for NULL, and their SQL already wraps nullable columns in `ifnull`. One helper has to cover both styles, or those tests' expected strings change.

So I add an inline `rader` to the header next to `scalar`. It takes optional params and a final `null` argument that defaults to "NULL". The first file's local `rader` is deleted so the two definitions don't clash. `rows` and `Db::rows` become one-line forwards. `Kunder` and `Data` pass `{}` and `QString()` so empty NULL cells stay empty. Existing tests pin this down best: their expected rows must still match exactly, including the empty and "NULL" cells.